Opening the receiving form costs memory even on a computer that has no camera. The system camera asks Qt for video inputs, which loads the whole media backend. The preview box is a video widget whose OpenGL window loads the graphics driver. When no camera can exist, neither of these should be loaded. The box should stay a plain black area, and nothing of the video path should be made.

Today SystemCamera's constructor takes the video output object already built. It calls QMediaDevices::videoInputs() straight away, and only then finds out whether there is any device. On Linux that call brings up Qt's media backend, which is GStreamer with its plugin registry and costs several MB, even when the answer is an empty list. The caller also hands in ui_.videoWindow, a QVideoWidget that exists whether or not a camera does. So the expensive pieces are paid for up front. My fix has two parts. First, a cheap pre-check: on Linux every camera is a video device node, so if /dev holds no system entries matching video*, I return before touching QMediaDevices. Other platforms keep returning true and go on to ask Qt. Second, the output becomes a callback. It is invoked only after a device has been found, and a null callback or a null result means no output is set.

Tshouyi has to pass a lambda that calls videoOutput() on the box. The UI field should probably change from QVideoWidget to a preview widget that creates its QVideoWidget lazily on the first call, returns the same one on later calls, and fills its own rect. Tests should check three things. With no /dev/video nodes, hasDevice() is false and the callback is never asked. VideoWindow1 then has no QVideoWidget child and a black window palette. The preview widget builds its widget only on the first ask, and that widget fills the box.